When a receipt is issued against an account chosen in the window, saving checks only the account's settled status. If another computer edits that account after the window read it (its value, due date, description, client), the receipt still settles it silently. The save should instead notice the change, refuse to settle, and report what changed. A deleted account should still get its receipt, with the deletion reported.

Today `cash::emiteRecibo` takes only the account code and reads the account again inside its own transaction. It refuses only when that fresh copy already has `BX` set to `contaQuitada`. So any edit made between the window's read and the save goes unnoticed. I am changing it to take the account exactly as the window's list read it and to compare that copy with the stored row using `accounts::confereConta`. That gives four outcomes. If the row is unchanged, the account is settled. If it is missing, the receipt is still stored and the deletion is reported. If it is already settled, the save is refused as `ContaQuitada`. If it differs, the save returns `ContaAlterada` with the current row so the window can list the differences. Passing the whole account is better than passing the code plus a version field, because the row already holds everything to compare.

This harness still passes `firstAccountOf(s)` as a code. It now needs to read the account with `accounts::contaPorCodigo` first, and it returns false if that read fails or finds nothing. The harness's `statusDaConta` query reads only `BX`. It should read `BX` plus `contaColumns`, probably so it can check the whole stored row against what the record compared. I still need to confirm that `contaColumns` is in scope here and that the code reading that statement handles the extra columns. Tests should cover four cases: an unchanged open account gets settled and `contaApagada` stays false; a deleted account gets its receipt with `contaApagada` set; a changed account yields `ContaAlterada` with `contaGuardada` filled; an already settled account is refused.